The quit-wait test's timing check is both too loose and too tight. When the wait finishes, it still allows up to 150 ms past the deadline, which hides overruns. When the journal's grace is waited for, the 150 ms slack is tight enough to fail spuriously on a slow machine. The bound should fit each outcome.

Right now one expression bounds the elapsed time for every case: took must stay under deadline plus 200 ms when the wait did not finish, plus 150 ms of slack in all cases. A separate check then requires took to reach the deadline when the wait did not finish. The effect is that a wait which finished is still allowed 150 ms past the deadline. That is the very overrun the test should catch, since finishing means everything ended in time. The not-finished path is waited out through the journal's grace, so it depends on scheduling, and 150 ms of slack is thin there.

I'll split the check on c.finished. A finished wait must come in strictly under the deadline, with no slack. An unfinished wait must reach at least the deadline and stay under the deadline plus the 200 ms grace plus 400 ms of scheduling margin. I'll reword the comment to say this. The owns_lock and backgroundStopped checks stay as they are.